The full-pass reference helper, which counts verdicts by running every seven-digit number through the filter, reads awkwardly. Its header comment wording is stiff, and the tally statement bumps one of three counters in an unusual way. Both should read more idiomatically without changing behaviour.

FullPass walks n from 0 up to kCensusNumbers, increments the seven-character text buffer as an odometer, and executes the filter on each value. It then bumps one of c.passed, c.failed or c.hardReject. That last step picks the counter with a nested conditional that yields an lvalue and then applies "+= 1" to it. It works, but the trailing "+= 1" on a parenthesised ternary is odd to read. Using prefix increment on the same selected lvalue says "count this one" directly and keeps the one-line form. I prefer that to splitting it into an if/else chain, because the ternary already makes the three-way choice compactly. Both branches of the inner ternary and the outer one are the same member type, so the result remains an lvalue and "++" applies cleanly.

The header comment also gets a small rewording: "whatever counts verdicts" instead of "anything". Its meaning does not change. Behaviour is identical, so the existing tests that compare counts against FullPass should pass unchanged. No new test is needed.